The component page can only add components one file at a time with "Hinzufügen". Someone moving an existing Visual Basic project into the catalogue has to pick every form, module, control and resource file separately. The page should also be able to take in a whole project's components in one step. That new command needs a place in the button column beside the component list where it fits cleanly and reads fully.

The column beside LDateien holds bHinzufuegen and bLoeschen, each 1230 wide and 420 high. RInfotip and RCaption sit below them at y 2340. The new command, "Aus Projekt übernehmen …", is wider than that column. So I give it two lines and a taller button, and I widen all three buttons to 1440, the same as the info text under them. bLoeschen then moves down to 2400. RInfotip and RCaption move to 2985 and become shorter, so their bottom stays where it was.

Shrinking the caption is simpler than pushing the check box down. The new button also goes into the tab order between bHinzufuegen and bLoeschen, gets a tooltip, and is wired to a click handler. That handler opens the project file and a choosing dialog.

This file is the layout test, and it needs a case that pins the geometry. It should check several things:
- bHinzufuegen, bUebernehmen, bLoeschen and RInfotip stack strictly downward without overlap.
- RInfotip ends no lower than the bottom of bMarkieren's line.
- The column sits to the right of LDateien.
- Each button's caption fits inside the button, with the '&' mnemonics stripped and the text split at the line break. Every line's advance must be less than the width minus 6, and line height times line count less than the height minus 4.

This makes a font that renders wider show up as a failure rather than as clipped text. The test needs QCheckBox and QListWidget for the member types it touches.